The CLI's command runner creates its own application context internally, so the caller has no hold on the link, record, image, settings and state of a run. The caller should own that context and hand it in. Then it lives in `main`'s scope and others can reach it.

Today `RunCommand(const Options&, TerminalUi&)` declares a local `AppContext` as its first statement. It then loads settings into it and does the work. Once it returns, the context is gone, and nothing outside the function ever sees it. In `main` the call sits inside a scope together with the `SignalWatcher` and the `TerminalUi`. I want the context to sit beside those two, owned by `main`, so it shares their lifetime and could later be reached from outside the runner.

I'll add a `workflow::AppContext&` parameter and include the workflow header in the CLI header so the declaration compiles. The definition drops its local and uses the one passed in. `files::LoadSettings` still runs first on it, so a fresh, default-constructed context from `main` behaves exactly as before.

I pass it by non-const reference, not by value, because the runner mutates it. I don't use a pointer because it is never optional.

Any other callers of `RunCommand`, such as tests, probably need updating too. A test should check that a run against a fresh context gives the same exit codes as before.